The resource manager is tied directly to the application class. It reaches into the display, the sound manager and the shared image cache through it. This makes resources impossible to load or test without a full application. It should depend only on a narrow host abstraction, and font images should still load when no application exists.

Today ResourceManager holds a ZestAppBase pointer. It asks app->GetDisplay()->is3D to pick nobits3d or nobits2d. It calls app->GetSoundManager() for sounds and app->SharedImage/ForgetSharedImage/LoadImage for images, and it passes app straight to ImageFont. That pulls DisplayInterface, SoundManager and the whole app header into the resources layer. I want ResourceManager to take a ResourceHost and have ZestAppBase implement it. The host exposes only what resources need: shared images, image loading, a 3D-display query, a sound loader, and the font host that ImageFont takes.

For sounds I split out a small SoundLoader base that SoundManager derives from. That way SoundRes and ResourceManager never see the audio interface. On the app side I add GetSoundLoader, which returns soundManager.get(), and IsDisplay3D, which keeps the null-display check. For these the app .cpp now needs the DisplayInterface and SoundManager includes that ResourceManager drops. When the host is null, images and sounds still fail as before. Fonts fall back to a file-backed host. A test should load a manifest through a stub host and check the nobits2d/nobits3d choice in both display modes.